Several source files, including the benchmark programs, are not laid out the way the project's formatter would lay them out. Examples are long printf calls, wrapped parameter lists and one-line function bodies. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so later changes only contain real edits.

In this benchmark's main loop, the per-round std::printf that reports the bare TagLib read, the per-file add_music_file run and the batched add_music_files run keeps its format string on the call's first line. The continuation arguments are aligned under the opening parenthesis. That is probably not how the formatter breaks an over-long call whose first argument is a long string literal. It seems to put the literal on a fresh line with a four-space continuation indent, as other benchmarks get with the same reflow. Behaviour must not change: the format text, argument order and the round + 1 numbering stay exactly as they are.

I will not hand-tune a style that the formatter would undo. Instead, I will write the lines the way the formatter emits them, so that a later run leaves this file untouched. The other benchmarks and library headers get the same treatment at the same time. No new test is needed. Checking that the formatter reports no changes and that the benchmark output text is identical is enough.